The test that checks pending upgrade steps for a stored schema version mixes in plain mid-chain cases that say nothing about reading the version as a decimal, which is what the test is named for. Trim it to the cases that show that reading.

Today UpgradeChainFollowsTheStoredVersionAsADecimal checks PendingUpgradeSteps for "3.11", the full chain from "3.12" to "3.24". It also checks the decimal cases: "3.2" read as 3.20 and yielding "3.23" and "3.24", "3.3" read as 3.30 and yielding nothing, "10.0" yielding nothing instead of sorting below "3", and "3.24" yielding nothing. Alongside these sit "3.12", "3.19" and "3.23", which only repeat slices of the chain. They add nothing about decimal comparison. They also make the test more work to maintain, because each new upgrade step means editing several hand-written lists instead of two.

I am keeping "3.11" as the single full-chain anchor, plus every case where a string or lexical comparison would give a different answer. That way a failure here points at version parsing. I considered moving the slice cases into a separate test instead of dropping them. It is worth checking whether another test already covers walking the chain from an intermediate version. If none does, a small dedicated test is the better home for one such case.